Over Ethernet, the behaviour of the interface towards a peer that misbehaves is not pinned down. Some devices send stray text after an answer, and some hang up. The stray text must not be taken as part of the next answer. A closed connection must make the next transaction fail with a clear socket-state error; it must not stall or return something wrong. A data handler may also run the event loop itself, and bytes that arrive while it waits must still be read in the same pass, not a pass later. These guarantees should hold for TCP as they do for serial.

The loopback peer in this test file is friendly. It greets, then answers each CR LF command with its echo and "A:<command>\r\n> ", split across two writes. Every Ethernet test uses it, so each one checks the happy path: a connection is made and an answer is reassembled from pieces. Nothing sends bytes between transactions, and nothing closes the connection in the middle of a session. Nothing checks what happens to readiness when a data handler spins the loop.

I want the peer to be able to act hostile without a second class. I'll give it a small bundle of habits passed to its constructor, with defaults that keep today's behaviour. One habit is a string sent right after every answer. The other is a flag that makes the serving loop break and close the socket once it has handled its first command. I prefer a struct with designated initializers to positional booleans, because the call sites then say which habit they turn on. Existing tests construct the peer with no arguments and stay unchanged.

The first new test runs three transactions against a peer that appends "LATE\r\n> " after each answer. It sleeps briefly between calls so the stray line is surely in the system buffer before the next send. Each response must be exactly "A:" plus its command. I turn VerifyEcho off on purpose. The echo is then skipped by its length, so a stale line left in front of the next answer would shift everything and show up as a wrong response. A verified echo would instead fail in a way that hides the cause.

In the same test, a second peer closes after its first answer. The first transaction must succeed. After a pause, a second transaction with a short response timeout must fail with err::InvalidSocketState. The end of the connection seen while dropping stale input has to become that call's error, not a timeout.

The second new test goes below the interface to the host's TCP client. It connects to a raw listener and waits for kTcpConnected. It then calls Yield once so that the first read, of nothing, has happened and later passes read. It installs an OnReadable handler that, on its first call only, sends "B" from the peer and then waits on the loop itself for up to 200 ms. After "A" is sent, TakeReceived must return "AB". That means the nested wait took the readiness for "B" and the outer pass still read it before returning. Without this, the asio host would probably treat the readiness as used up and leave "B" for a later pass. The Link in the asio host tracks whether a read is under way and notes that its handlers may nest, so that is where I expect the behaviour to matter. I'll check there.

The serial tests get matching cases: the same nested-handler check on a pty, and a progress handler that runs EventLoop::RunFor during a many-piece answer. The fix then holds for both transports. The guards against hangs are bounded loops of WaitForEvent, not open-ended waits. The new tests need chrono for the sleeps and the host's tcp_client header for detail::kTcpConnected and TakeReceived. The raw sockets are closed at the end after the client is reset.